Large device lists take far more memory and time than they should. Each row keeps its number and name as separate strings and its value as a variant. The view is also probably told of new rows far more often than it needs while the rest is read in the background. Counting the rows for the progress goes through a query of their keys. For some clauses that count reads about as much as the list itself. Big lists should load leaner and keep the view responsive. Callers also need a way to skip the count, in which case progress reports the total only at the end.

Today a Row holds two QStrings, a QVariant and the codes, so every row carries several separate allocations. When a new start replaces the list, the old vector is parked in m_discarded and freed later by m_discardTimer. That deferral suggests tearing down many small strings was slow enough to push off. I keep the row plain: the value becomes a double with a valueNull flag, and the number and name go one after the other into shared text blocks. Each block is reserved at kTextBlock characters, or at the text's length when that is larger, and a row remembers its block, offset and two lengths. number() and name() build the strings only when a cell is shown. Freeing rows then becomes cheap, so the discard list and its timer can go. The ColValue cell must keep showing just a space for Null, which is what valueNull is for.

The view should learn of rows at a bounded rate, not per chunk. I add m_shown, the leading rows of m_rows the view knows of, and a show() driven by m_shownClock and kShowEveryMs. rowCount, data, devId and removeRows must all bound by m_shown rather than m_rows.size(); otherwise the view sees rows it was never told about. finish, cancel and end must probably call show() so nothing stays hidden. The destructor only needs to stop the read, so it calls stopReading instead of cancel, which likely also notifies.

For counting, the key query becomes ListCountQuery, which selects a constant so an index on the clause's columns can answer it. start gains a count flag that defaults to true. Without the count, the progress total stays 0 until the read ends. Tests should pin down that narrowed clauses report exactly the row count they then read. They should also pin down that an uncounted start reports 0 as the total at every step until the last, which is (1500, 1500).